The device list in the CQUORINDlg dialog shows garbled characters whenever a device row's text holds non-ASCII characters, such as accented or CJK device names. Row texts should show correctly no matter what the system's locale is.

Two places turn row text into Qt strings. ToStringList builds a QStringList from a DeviceRowTexts, and SetRowTexts calls setText on each column of an existing QTreeWidgetItem. Both decode with QString::fromLocal8Bit, so they read the bytes in whatever 8-bit codepage the machine uses. The std::string values in DeviceRowTexts are probably UTF-8, as most producers of this kind of text are. On a system whose local codepage is not UTF-8, each multibyte sequence gets read as several wrong characters. That is the mojibake users see.

The fix is to decode with QString::fromUtf8 in both spots, so that insert and update behave the same way. If only one path changed, a row could show correctly when it is inserted and then turn garbled after a refresh. I still need to check where the texts are built, to be sure every producer really hands over UTF-8 and not local-codepage bytes. ASCII text is unchanged either way. A test should feed a non-ASCII UTF-8 string through both InsertTopRow and SetRowTexts and check the exact QString text in each column.